Today, calling TFifo::SetSize with a size smaller than the number of bytes already queued does nothing, and the FIFO keeps its old size. Callers asking for a smaller buffer should get that size. The FIFO should keep the newest bytes that still fit, in order, the way ForceByte drops the oldest.

Right now SetSize returns early when CountBytes() exceeds length - 1. Shrinking a full or nearly full FIFO is therefore silently refused, and the caller's request is lost. The rest of the function already does the real work. It allocates a fresh ring, catches bad_alloc to raise kTooLarge, copies bytes out with SenseByte, swaps the ring in, sets FLength and resets FOutPoi. So I only need to decide which bytes survive. I compute how many bytes overflow, the queued count minus (length - 1), floored at zero, and drop those from the read end. That keeps the newest length - 1 bytes, which matches ForceByte's oldest-first overflow behaviour. The copy then reads at offset dropped + i instead of i.

The edge cases are these. A length of 1 keeps nothing, since the ring always leaves one slot free. A queue that fits drops nothing. The existing guards for length <= 0 and an unchanged length stay as they are. The old test that expected the shrink to be ignored has to go. A new test should wrap the ring first, then check Size, CountBytes, the order of the kept bytes, and whether a further PutByte succeeds.